Decoder stacks set up on the desktop are lost when the program closes. The user has to rebuild every stack, with its channels and options, on each run. The stacks should be kept between runs and come back on the next start with the same decoders, channels and options.

The header already has parseDecoderStack, which reads text such as "uart:rx=select:baudrate=10000" into a DecoderStack, so keeping a stack means writing it back out in that same form. I'll declare stackText here, next to the parsers. It joins decoder ids with ',' and appends ":id=value" for each channel, using the channel's short name, and for each option, using optionText. The catch is that a text option whose value contains ':', ',' or '=' would split wrongly on reading back. I'll drop such an option, so its default returns, and keep the parse simple without adding escaping. The header comment has to say this.

The desktop side still needs a look: it probably keeps the texts and, once the catalogue is listed, re-parses them against it, silently skipping stacks that no longer parse. A test should round-trip several stacks through parseDecoderStack, stackText and parseDecoderStack again, and compare ids, channels and options. It should cover a bare decoder ("pwm"), two stacked decoders, named channels, numbered channels, and a value like "1.5".